When a large scan is shown zoomed out, panning is sluggish because every redraw reads the whole scan. Zoomed-out views need to stay responsive, and anything drawn on the overlay, such as a calibration cross, must still appear at once rather than being hidden by a stale picture.

Today ZoneImage::montre hands the overlay (or its converted copy) straight to echantillonne_vue on every call. When one screen pixel covers several image pixels, it still walks rows of the full scan at each pan, which is too slow on something like a 4000 by 3000 image. I will keep a reduced copy already in screen colours for views zoomed out by at least two, using a power-of-two factor capped at 16, and sample that copy instead. The sampling picks one pixel from the original anyway, so for blocks that are constant the reduced copy gives exactly the same picture. A unit test for the sampling code should check this, along with the factor thresholds.

The risk is staleness. I can't rebuild only on pan changes. The copy has to be remade whenever the overlay changes, and QImage::cacheKey changes on each write, so I store that key with the copy. A converted copy gets key 0 and is rebuilt every time. The UI test must pin this down: show the big image whole, draw the cross, fill the overlay blue, redraw, and expect blue at screen pixel (100, 100).